The colour-table form cannot be used without a mouse. The bar strip and the glyph grid are not reachable from the keyboard, and a screen reader gets no useful names for the swatches. Keyboard users need to be able to move through the bars and glyph cells with the arrow keys and Home/End, and to hear what each one is.

Right now TForm1 keeps an array of TClickLabel bars and an array of THoverLabel glyph cells, and the only way to reach them is the mouse. Making every bar and every cell its own Tab stop would bury the rest of the form under dozens of stops. So I give the strip one roving stop and the grid one roving stop, tracked in barStop_ and glyphStop_, both starting at 1. A keyPressEvent override on the form handles the arrow keys and Home/End. focusedBar and focusedGlyph find which element has the focus. moveBarStop and moveGlyphStop move the single stop and take the focus along only when the focus was already inside that strip or grid. The edges have to be clamped, or Home/End have to cover them, so that moves never step past the first or last bar or cell.

The magnifier swatches now keep a fixed description. nameSwatch gives a swatch an accessible name from the colour it shows, plus an optional glyph mark. The form's source needs the QKeyEvent include and the keyboard helpers. Tests should check that Tab lands on exactly one bar and one cell, that an arrow key moves both the focus and the stop, that Home and End reach the two ends, and that a swatch's name follows its colour.